When I sort a file pane by a column where several entries share a value, such as size, the tied entries come out in whatever order the previous sort left them. The result depends on which columns I clicked earlier. Tied entries should always appear in the order the directory listing returned them, so a given column and direction always gives the same, predictable order.

Right now `FileModel::sort` records the new direction and emits `layoutAboutToBeChanged`. It copies `order` into `previous` and calls `Resort()` on the current `order`, which is still the permutation from the last sort. If `Resort` is a stable sort, which I should confirm, ties keep their last displayed positions. For example, after the default name sort puts "a" before "B", sorting by size keeps them that way instead of using listing order. I will reset `order` to the identity permutation with `std::iota` after taking `previous` and before `Resort()`. That gives every sort the same starting point. `previous` must still be captured before the reset, because the persistent indexes probably get remapped from it through `newRowOf`. The `oldRowOf` vector looks unused, so I'll drop it, after checking the rest of `sort` for any use.

A test should load a listing with two zero-size directories that are out of name order and check the result after a size click. It should also toggle a column twice and switch to another column to confirm the ascending default still holds. `QAbstractItemModelTester` should run across every column toggle to catch layout-change mistakes. While I'm in this file I'll also reflow the alignment ternary in `data()` to the wider line limit used elsewhere.